After closing a serial port, reopening the same device fails whenever another process (a simulator or a monitor, say) still holds it open, because the exclusive claim outlives our close. Closing should fully release the device so a later reopen works. Separately, draining wake-ups after a read costs an extra system call on every byte-by-byte answer, and it should be cheaper.

Close currently closes epollFd_, then calls ::close on fd_. The port is probably put into exclusive mode (TIOCEXCL) when it is opened. That mode belongs to the terminal, not to our descriptor, so it lasts until the terminal's last close. If a simulator or monitor keeps the device open, our close is not the last one, the exclusive flag stays set, and our own reopen is refused. Before ::close I issue TIOCNXCL on fd_. I leave its result unchecked because the descriptor is being torn down either way. A test should open, close and reopen the port while a second holder keeps the device open, and the reopen should succeed.

ConsumeWakeups loops on epoll_wait with a zero timeout until it returns nothing, so every wake-up pays at least one extra system call. Only one descriptor is watched, so a single call with room for one event collects its edge. Any byte that arrives after that call stays signalled, and the next wait sees it, which is the behaviour we want.